A spawn point that activates itself, for example through relays that target each other, spawns once per activation. That can mean tens of thousands of entities in a single frame, until memory runs out. Spawning needs a per-frame cap. A refused spawn should log its reason, spawning should resume the next frame, and the host class documentation should state the cap.

Today the kvTarget_Spawn row in the host class table says the spawner spawns its next entity def on activation while it is enabled and not busy. The log reports why nothing spawned otherwise. Relays already have a per-frame bound on activations. Spawns have none, so a relay loop that targets a spawner spawns on every relayed activation. I will bound spawns the same way: a world-wide count of spawns per frame that resets when the frame changes, with a cap of 1,000. SpawnNext checks the count after the disabled and no-entity-defs checks and fails with "1000 entities spawned this frame". Using SpawnNext's existing failure path means the reason reaches the log like the other reasons.

The cap is shared by all spawners in the world, not held per spawner. The table description has to mention the cap, and the header comment has to list it as a failure reason. The test should use two mutually targeting relays that also target a spawner, activated in frames 1 and 2. It should check exactly 1000 spawns in each frame, and that a refusal with that reason appears in each frame.